The app has no set-up flow. A first-time user gets the main window with nothing to guide them through linking the CLI tool or connecting installed agents. The list's buttons that should lead to onboarding stay hidden. First launch should open set-up by itself, and users should be able to reopen it from the main window later.

Today AppDelegate builds the services, the MainWindow and its WindowController, the tray and the update watch, but it never wires `onShowOnboarding`. MainWindow's comment says that when this is unset, the onboarding buttons stay hidden. So I need the delegate to own an onboarding window and expose a showOnboarding slot. I'll forward-declare OnboardingWindow in the header and hold it in a unique_ptr next to the other windows. The window is created once in launch() and reused, not rebuilt on every open. It also gets an environment factory that takes a dialog parent, so file choosers can attach to the right widget.

Teardown order matters. The destructor resets the tray, then the onboarding window, then the controller and main window, and all of that happens while `services_` is still alive. On first launch, meaning `kOnboardingDone` is unset or false, I post showOnboarding to the main queue. That way it opens only once the event loop runs, after the window and tray exist. showOnboarding should return early if `onboarding_` is null. I also need to call `setOnboardingAvailable(true)` on the list view. For checks, a screenshot pass can render each step of the onboarding view. It's also worth pinning down that set-up does not reappear once the done flag is true.